The season-move tests still reach the main career window through the raw `g.Form10` form pointer and include the `top/main_window.h` header to do so. The rest of the suite is moving away from these form handles toward the game's named accessors and career state. These tests should read the player's club caption the same way the rest of the suite now does. The checks must not change: who moves where, what the store shows, and which message appears. Otherwise this file is left behind when the old header and handle are retired.

Today the `SeasonMove` fixture records the player's club by reading `g.Form10->Label101.caption()` right after `loadTraining()`. Two tests compare against that caption afterwards. In the abroad offer, the caption must equal the new club. In the relegated-club move, it must still equal `own`. Reading it needs the `top/main_window.h` include.

The sibling test files are being moved the same way. They use `g.mainWindow()` from `frame/screen_frame.h` for the main window. They replace other form fields with career state, such as `g.career.week.matchday` and `g.career.nationalTeam.resigned`. So here I swap the include and change the three `Label101` reads to `g.mainWindow().Label101.caption()`. I could keep `main_window.h` alongside the new header. That would leave a dependency the other files are dropping, so I won't. This file touches no `Spieltag` or `Runde` fields, so nothing else needs remapping. The `g.Form3`, `g.Formstart` and `g.saison` uses stay as they are. `match/match_screen.h` stays included, and I haven't checked whether this file still needs it.

There are no new edge cases. The assertions are meant to stay identical, and only the path to the label changes. `mainWindow()` probably returns the same window object `Form10` pointed at, so `Label101` should hold the same caption. If the suite still compiles and both tests pass with the same expected values, the move is confirmed. The window's club caption must still match `own` and the store's club in the fall-through case, and must switch to the new club in the abroad case.